When karvo files a command file, a new file the POS puts under the same name can be moved or renamed along with the old one. The new file should stay in the incoming folder and run in its turn. If it cannot get back a name that runs, pellin should stop with a clear message telling the operator what to do.

Today move_to_folder calls keep_replaced_file first. That compares the file's identity with run_file and, only if they differ, leaves the file and reports STR_FILE_REPLACED. Then it calls move_into_folder by name. If the POS writes a new file under that name between the check and the move, the new file gets filed, or renamed to .bak, as if it had run. I want the filing step itself to decide on the file it actually moves, using run_file_identity(). When what it took was not the file that ran, it puts that file back. It may then stand under a different name, so note_replaced gets the name it now has. In that case STR_FILE_REPLACED_AS names both files.

keep_as_bak needs the current source name as well as the logical name. Putting back can also fail. In that case I keep the run record and fail with STR_CANNOT_PUT_BACK, which gives the command file, strerror and where the file now stands, so that the next start tries again. Tests should cover these cases: the file is swapped right before filing, it is put back under the same name and under another name, and putting it back fails.